The text labels on the horizontal reference lines in the total-time chart are hard to read wherever the plotted curve or the grid crosses behind them. Each label should stay legible over whatever lies beneath it, so readers can identify every reference line at a glance.

In TotalTimeChart::paintEvent, each reference line is drawn as a dashed line across the plot. Its annotation is then painted with the plain line colour, starting 4 pixels in from plot.left(), with the baseline a little above y (descent plus 2). Nothing sits behind the text. When the curve or grid lines pass through that spot, the glyphs mix with them, and a light line colour makes this worse. I want a small, mostly opaque backdrop behind each label. I'll build the rectangle from annotation_metrics: horizontalAdvance of the text plus a little padding for width, the font height for height, and place it just above the line. I'll fill it with the palette's Base colour at 0.8 alpha so it follows the theme, and draw the text centred in that box. Drawing into a rectangle is simpler than working out a baseline by hand.

I'm also darkening the text pen slightly (darker(115)) so the colour keeps enough contrast against the lighter backdrop. One thing to check is a reference line near the top of the plot, where the box could rise above plot.top(). The box should sit fully above the dashed line and not cover it. A test, or a visual check, should confirm the label is readable on both light and dark palettes, and that the box width fits the text plus its padding.